Every rescan rewrites the whole row for each video it sees, even when nothing about the file changed and the row is not missing. That updates every column and touches the many indexes on the videos table, so scanning a large, unchanged library costs far more writes than it should. An unchanged, present video should only have its sighting recorded. A row that changed after the scan read it must still come out fully correct.

Today touchScannedVideo works out `changed` from the path, size, created and mod times, and picks `updatedAt` from that. It then always runs one UPDATE that sets file_name, current_path, library_path, file_size, the times, missing = 0, missing_marked_at = NULL and the rest. For a file that is present and unchanged, only last_seen_at and last_scan_job_id really differ, but every column is written anyway, and that probably costs index maintenance on each one. So when the file is not changed, the record is not missing and `updatedAt` equals the stored value, I'll first run a narrow UPDATE that sets just last_seen_at and last_scan_job_id. I won't trust the in-memory record for this, because it was loaded earlier and the row may have changed since. The narrow statement's WHERE therefore repeats every value the full statement would write: missing = 0, missing_marked_at IS NULL, updated_at, file_name, paths, size and times. If no row matches, I fall through to the full UPDATE, which repairs the row. Only when a row did match do I update rec's lastSeenAt and lastScanJobID and return.

Tests should pin two cases. In the first, a present row with unchanged values keeps its updated_at and gets the new seen time and job id. In the second, a row that was edited after the index load (file_size = 11, missing = 1) still ends up with size 10 and missing 0.